A user creates a file inside a folder that is empty on the server. Its upload fails and waits in the queue to retry. Meanwhile a colleague renames that empty folder. The mirror brings the folder in under its new name, empty, but leaves the user's file in the old local folder. When the upload retries, the file goes into the renamed folder on the server. Locally the stale copy then uploads a second time, as new, into a recreated old folder. The user ends up with a duplicate and a resurrected folder. The file should end up once, in the renamed folder, locally and on the server, and the old folder should disappear.

The mirror pass already handles the non-empty case. When a colleague moves a folder that has items, the existing logic gathers from/to moves for files waiting in the queue and carries them along. An empty folder has no items to match against, though. The pass only makes it via apply_empty_folder, at the new path. Folders that held a live item only under their old path are recorded as left behind, and any queued file still sitting in them stays put. Because the queued upload targets the folder by item id, the server places it where the folder now is. The local copy left at the old path looks like a new file.

I plan to record every key that apply_empty_folder creates, and every folder found left behind. After add_folders_left_behind, a new step walks the pending mutations. For each one that queues a new place (parent item, name) under a folder this pass just made empty, it looks for a regular file with that name in the folders left behind. If it finds exactly one, that is a move. If the name turns up in more than one left-behind folder, there is no single place for it, and it stays. I am pulling the rename-and-clean-up tail out into a shared bring_along so both paths use it. It renames only where the target is free and the file is unchanged, and it removes emptied folders the server lacks. Both steps check session_generation, as their neighbours do.

The test creates an empty Docs/Empty and fails the first BeginUpload of new.txt. Then the colleague renames the folder to Team/Renamed and a cycle runs. The file must leave the old path right away. Next the clock moves past the retry time. In the end the file exists once, in Renamed, locally and on the server. Docs is empty on both sides, and nothing remains pending or failed.